The MCU console needs the device-state and link-state tables so it can decode what the daemon reports. Today those tables sit in the NetworkManager client header, next to the client and main-loop declarations. The console cannot use them on their own without also taking in the daemon's NM-facing code. The tables should be something the console can link without the rest of the daemon.

Separately, glib2_init and nm_init each take a boolean that every caller passes as true. That dead parameter should go, and each function's contract should be stated where it is declared.

The header declares kDeviceStates, the NMDeviceState-to-text and link-byte mapping, along with kNetStateConnected and kNetStateTexts. It also declares the three lookups GetDeviceStateText, GetNetState and GetNetStateText, whose bodies live in the client source next to nm_init. The frame header's comment says the tests, the fuzzers and the MCU console link it alone. So the tables need a home separate from this header and its implementation. I'll move the declarations into network/tables.h and include it here. Existing users of this header then keep compiling unchanged. The three function bodies leave the client source and probably go into a matching tables source. That file still needs writing and adding to the build for both the daemon and the console. Their behaviour must stay the same: "UNKNOWN" and 0 for unlisted states, and "?" above 3.

The boolean on glib2_init and nm_init only chose between making the object and returning null. Every call site passes true: NmMain, RetryClient, the MAC-address path in NmGetMacAddress, and the loop-threading test. So the flag is noise. Dropping it makes glib2_init always return g_main_loop_new on the default context, not running. nm_init makes the client synchronously and gives null on failure. I'll put those contracts in comments on the declarations, since the null return is what RetryClient and the MAC path depend on. All callers, including the test, have to drop the argument. The search for callers should also cover other targets such as the console and the fuzzers.

Tests should pin the table lookups on their own, without a client or bus. Known states should map to their text and link byte, with ACTIVATED giving 3. An out-of-range state should give "UNKNOWN" and 0. GetNetStateText should give "connected" at 3 and "?" at 4. The existing loop test covers glib2_init once it builds against the new signature.